When a movement CSV import hits a value the table refuses, the error for that line quotes the table's complaint as a full sentence, trailing period included. The result reads badly. The line's error should read as one clean message, with the table's complaint as its reason.

Today `readMovementCsv` calls `table.checkValue` for each imported column and again for the amount column. When it catches a `DataError`, it hands `error.message()` unchanged to `bad(...)`, which probably wraps it in a per-line message of its own. The table writes its refusals as standalone sentences ending in a period, because they are also shown on their own elsewhere. Embedded mid-message, that period lands in the wrong place or doubles up.

I won't change the table's wording, since its other users want a sentence. I also won't make `bad` strip punctuation, since its other reasons are already written as fragments. Instead I'll adapt at the boundary with a small helper that drops a single trailing period, and use it at both catch sites. Messages without a final period pass through untouched. A test should import a row the table rejects and check the line's exact message text, so the punctuation is pinned down.